The car picture's lamps can only be picked with the mouse. A keyboard user can tab to the panel and move between lamps with the arrow keys, but nothing on the picture shows which lamp is current. They need a visible mark around that lamp that reads on both light and dark parts of the image, and the mark must not end up in the picture's own image data.

Today CornerPicture paints only shown_ in paintEvent. Its outline helpers, invertOutline and drawOutline, write into the picture itself, so they change shownImage. A keyboard focus mark drawn that way would leak into the picture and interfere with the session's outlines. I'll keep the rectangle as separate widget state in focusRing_ and paint it over shown_ after the image is drawn. An empty rectangle means no ring. I'll use a 2-pixel pen in the palette's Highlight colour, offset by 1.5 so it sits just outside the lamp's rectangle rather than over its pixels.

setFocusRing returns early when the rectangle is unchanged. Otherwise it repaints the old and the new area, each padded by 3 pixels to cover the pen width. CarPanel will call it on all four corners and pass an empty rectangle to every picture except the one with the focused lamp, and to that one too while the panel lacks keyboard focus. A test should check that the ring appears and clears, and that shownImage stays unchanged while it is set.